In the document editor, a party the user picks is held on the server only when the document is saved. A party the user settles on but has not saved can meanwhile be changed or deleted underneath. Parties merely scrolled past with the keys or the wheel must not be held, because that would keep someone else's delete waiting.

Today holdParty holds only the party the saved document names, and it tells the user when that fails. Nothing holds the party the user is choosing until Save runs. Holding on every change of the party combo would be wrong, because arrow keys and the wheel step through many parties, and each hold would block another user's delete of them. I want to hold the party only once the choice settles. Settling means the focus leaves m_cmbCliFor or m_codCliFor for another widget inside the editor. A move between those two fields does not count, and neither does focus going to a popup, a message box or anywhere outside the dialog. I'll override eventFilter on the dialog, check QApplication::focusWidget with isAncestorOf, and then call a new holdShownParty.

holdShownParty has to stay quiet. A failure is ignored, since Save still holds the party and reports a failure there. It returns early when the combo is missing or disabled, when the session is not open or has no active transaction, when the dialect is not PostgreSQL, when the connection is cut off, when the id is not positive, or when docstore::PartyHeld says the party is already held. The filter still needs installing on both fields in the init code, which I should check.

Tests should pin down the following:
- tabbing off the party to another field holds it;
- wheel or key stepping through the combo holds nothing;
- focus passing between the party's own fields, or to a popup, holds nothing;
- a party already held is not held again;
- a failed hold shows nothing to the user.